The Device Data read/write entry points, such as WriteDevDataRegionByID, are currently exported with C linkage at global scope, which spreads internal simulator model functions across the global namespace. They should live in the C++ model namespace alongside the rest of the simulator model code, so internal code calls them through that namespace.

Right now the Device Data functions in this file sit inside an extern "C" block: the mode 1 / mode 2 load, the region writes, and WriteDevDataRegionByID, which returns a TavrelResult. That gives them unmangled global names, as if they were the public C boundary. But this file is simulator core, built on sim_core.h and sim_devdata.h. The C surface should probably be a separate thin layer. I'm moving the block into namespace calsim::model and including calsim/model.h, which probably declares these functions. The file-local anonymous namespace with helpers like WriteAt stays as it is.

The signatures and bodies stay unchanged, so behaviour should be the same. What changes is linkage and name lookup. Any caller that used these symbols as C functions now has to qualify them or go through a C wrapper, and model.h's declarations must match these definitions exactly, or the build will fail at link time. A test should reach these functions through calsim::model and check that the keyed write and read results match what the C-linkage versions returned.